Several lines in the source run past the project's column limit, and a few other spots are wrapped or ordered differently from what the formatter produces. This happens in the program runner, its options header, the archive fuzzer and the chain-walk tests. A formatting check or a reformat-on-save therefore keeps producing unrelated churn. The files should be brought into line with the project's configured formatting style so they pass the check cleanly. Behaviour must stay exactly the same: the deadline, poll timeout and stdin write logic should not change.

RunProgram computes a deadline from steady_clock::now() plus either kill_after_micros, when it is non-zero, or timeout_seconds. It then polls in a loop whose timeout is clamped to between 0 and 200 ms, or is a flat 200 when the program has been killed. The loop also writes the rest of stdin_text to in_fd. Three of these statements are wider than the column limit, or are broken at places the formatter would not choose. The same kind of drift shows up in the other files: aligned trailing comments in RunOptions, using-declarations out of order, long fmt::format and Check calls, and braced initializer lists in range-for loops.

I want to change only whitespace and line breaks, so the easiest path is to run the project's formatter over the affected files. Hand-wrapping each line would tend to drift back from its output. For the deadline, the formatter keeps the whole conditional inside parentheses after the plus sign, and that is fine. The poll call moves its last argument onto a continuation line, and the write call moves whole onto a continuation line after the assignment. Nothing about operator grouping changes. The ternary still chooses between microseconds and seconds before the addition, and the clamp bounds stay 0 and 200.

The one thing to watch is that no token changes. A reordered using-declaration or a rewrapped initializer list should not alter meaning. Still, I should compare the token streams and confirm that the existing runner and chain-walk tests still build and pass. No new test is needed. The formatting check itself, run across the tree, is what should now come up clean for these files.